The serial device list always comes from the live system. The sysfs details (USB interface number and count) can only be read for ports Qt already reports. This means the program can't be pointed at a prepared device tree to try out multi-interface adapters, such as dual-port FTDI chips, on a machine that doesn't have them, short of faking the whole enumerator. I want a sysfs tree to be selectable, through an environment variable or a test's argument. When one is chosen, the devices listed are exactly that tree's ttys, still with their stable by-id paths.

Today the enumerator takes a sysClassTty path, "/sys/class/tty" by default, and a by-id directory. listDevices walks QSerialPortInfo::availablePorts() and completes each port with readUsbInterface. That function canonicalises the tty's "device" link and walks upward until it finds a bInterfaceNumber file, which it parses as hex. It then reads bNumInterfaces from the parent folder as decimal. The sysfs path only adds detail. The set of devices is always whatever Qt finds on the real machine, and Qt has no way to look at another tree. That is why a fake tree can only be exercised through the public readUsbInterface, never through listDevices.

I'll move the sysfs reading into its own component that can do two things: complete one tty's info, and list every tty of a tree. The enumerator then holds that component plus a flag for whether the tree is its own. The constructor takes an optional tree root. Its default comes from the environment, so a program-wide enumerator picks up an override with no extra wiring. With no override, the component is rooted at "/sys" rather than "/sys/class/tty". The argument is now a sysfs root, and the class/tty part lives inside the component. When a tree is given, listDevices ignores Qt and lists from the tree alone, because mixing real ports with fake ones would make the result meaningless. If that listing fails, listDevices returns false. In both paths stablePathOf still supplies the by-id name, and it stays empty when the by-id directory is missing or has no matching link. My guess is the component also fills the USB product string that SerialDeviceInfo is gaining, but I still need to check what it reads.

Dropping readUsbInterface from the public interface means its test has to move to wherever the new component is tested. The StablePathFromById tests now pass the tree root instead of root/class/tty. The test that lists the real system must pass std::nullopt explicitly. Otherwise an environment variable set for other tests would quietly turn it into a tree listing.

The tests should pin down three things. First, that a given tree yields only its own ttys, with interface number and count read correctly, and that non-USB ttys keep -1 and 1. Second, that the stable path is attached to tree-listed devices. Third, that the nullopt enumerator still lists the system without failing.